The work panels are fixed at 705 by 377, so enlarging the window gains nothing. The panels should grow, with their ticked lists and previews filling the space. A list made wider should hand its extra width to its text columns so cut-off text shows, while tick, mark and number columns keep their widths.

The panels are moving from setFixedSize to a minimum size with anchors, so a TickedList can now grow wider than the rectangle it was laid out in. Today its columns are probably sized once from TickedTable::width, so the extra width just sits empty at the right edge. I want the list to remember its laid-out width, which the panel passes in after setGeometry. Then, on every resizeEvent, it shares out any width beyond that. Only columns that have a tip and are at least 50 wide take a share. Column 0, the 24-wide tick column, never does, and neither do narrow or tipless columns.

Each share is in proportion to the column's own width, because a flat split would swamp the short text columns. To keep the total exact, I round cumulatively: each column gets floor(extra × shared so far / total shared) minus what is already given. I use a 64-bit product to avoid overflow. The edge cases are these. Before widenColumnsPast is called, laidOutWidth_ is 0 and nothing is touched. A list narrower than its laid-out width gets no extra, clamped at 0, and falls back to the base widths. A table with no widening columns divides by nothing. The list needs to keep its table_ pointer to do this. Tests should check that the widened columns together take exactly the extra width, and that the non-text columns keep their base widths.